When a batch holds many very short inputs, each worker process idles after finishing a row, waiting for the pool to notice the end and write the next row. On a busy machine that round trip can cost a few milliseconds per row, which is a large fraction of a conversion that takes about a millisecond. Short rows should reach a busy worker early enough that it never sits idle. Events should still be reported in the same order, each row once. A row held by a worker that dies must still be converted elsewhere and reported correctly.

Right now `Pool::schedule` gives a row only to an idle worker, one whose `row` is negative, that is not dropped and that is still running. If every worker is busy, the loop breaks. A worker therefore asks for nothing until its End answer arrives in `slReadyRead`, `schedule` runs again, and a new row line is written. For work near `perInput` that handoff dominates. I want to move the per-row cost estimate out of `workersFor` into a shared `rowSeconds` function. Then, when every worker is busy, a row estimated below a small threshold can be written to a worker whose current row is also short, before that row ends. I only pair short with short. Queueing behind a long row would stall the short row while another worker might free up sooner. That is why I don't simply pipeline every row.

The tricky part is bookkeeping. A row sent ahead must not be announced as started until the row before it ends. Otherwise the events interleave wrongly. So `Worker` gains an `ahead` slot. I split the old inline code into `send`, which writes the line and marks the row Running, and `announce`, which reports the start or the shared gain. On End, `nextInLine` promotes `ahead` to `row` and announces it. If the worker dies or is dropped, `putBack` must return its ahead row to Waiting, so another worker takes it and it is started and failed exactly once. The row line still needs the spare-processor count, computed the same way as before.

Tests need a fake worker written as a bash script. One worker answers its first row only after reading the second line; a pool that waited for the answer first would hang until `read -t` times out. Then all three rows must convert in order with correct announcements. In the other case, a worker exits with status 3 while holding a row ahead. Each row must be started once and failed once, in order. This requires the pool to be limited to one worker.